The Lichtpult window code moves a window to the primary screen's top left, then shows, raises and activates it, all written inline. The upcoming patch windows need the same behaviour. It should live in one shared form helper so both window kinds behave the same way without a second copy.

Today the Lichtpult windows class, when showing window index (not 0, which is docked), optionally moves the window to the primary screen's geometry top left plus 4, 4. It falls back to a zero point when there is no primary screen, then calls show, raise and activateWindow. The patch module is gaining a window count with its own show request that carries a topLeft flag. Writing those lines again there would make two copies that could drift. So I move the sequence into the common helpers file, next to AddShowMenuItems, as a free function taking a QWidget and the flag, and the Lichtpult code calls it.

The helper returns early on a null widget. The Lichtpult caller already checks for null and index 0 itself, so its behaviour does not change. The helpers file needs QScreen included and a declaration with a comment in its header. Existing window-menu tests should keep passing. The patch wiring probably still needs its own test that the menu entries are enabled.